In the Spectrum Scan walk dialog, pressing Change View a second time while the first time-domain load is still running gives a confused result. The data may not match the frequency in the window title, or an older request may win over a newer one. Each load should show its own frequency's data under its own title, and the newest request should be the one left on screen.

Today CWalkDlg::ShowTimeDomain calls ShowFresh right away and sets m_sourceState and m_timeDomainKhz, then starts a load, even when m_loader is already running. A second Change View during the first load therefore overwrites the frequency that the pending load will be shown under. It also races a second load against the first. I could cancel the running load, but the worker probably has no clean cancellation point. Instead I queue the request. If the loader is running, I store the request in an optional holding khz, sourceState and path, and I replace any earlier stored request, so only the newest survives. When the current load's completion callback finishes its repaint and owner notification, I post a zero-delay single shot. That callback takes the stored request, joins the loader (which should return at once because the worker is past its apply step), and then calls ShowTimeDomain again.

The header needs the new struct and member. It also needs the optional and string includes, while the source file needs QTimer and utility. The deferred callback must check again that a request is still stored. For the test, I move the marker to 606.100 and press Change View, then move it to 606.150 and press it again, all before the first load ends. I then pump until the window title ends in 606.150MHz and loading has stopped, and pump a little longer so a late overwrite would show up. Finally I check the full title and that the first trace is {20, 20}.